At start-up, while the splash's one-second timer runs, the program should wait for it without spinning the event loop over and over. A busy wait burns CPU and skews the start-up benchmark's "splash waited" figure. The wait should sleep between events and still handle them.

The splash only exposes timerRunning(), so the start-up code has to wait on it from outside. It probably does this by turning the event loop in a loop until the timer stops, since it pulls in QCoreApplication and QEventLoop for that. Such a loop never lets the dispatcher block, so the wait runs hot. I'd rather the splash offer its own wait. A local QEventLoop, quit by the timer's timeout signal, sleeps in the dispatcher and still handles paints and input in the meantime. Using the loop as the connection's context means the connection goes away when the wait returns. If the timer is not active, the wait returns at once, because no timeout would ever come to end it. The caller then drops its own loop and those includes.

A test should show the splash, count the dispatcher's aboutToBlock signals during the wait, and check two things afterwards: the count is at least one, and timerRunning() is false.